When a symbol is built with a fixed mask, the pipeline places the codewords on the blank layout and then runs a separate mask pass over the whole symbol. That is a second full walk over every module for every symbol. For a fixed mask the result is already known per layout and condition. I want the fixed-mask build to produce finished modules in one step. The result must match placing then masking exactly, for every QR version, every Micro QR version, every rMQR size and all eight mask conditions, with Mask set to the chosen number.

Today a fixed-mask build calls PlaceOnLayout and then ApplyMask. PlaceOnLayout sets Version, Level, Side, Width, Height and Mask 0 from the layout. It copies layout.Blank into Modules and calls layout.Placement.Place with the packed sequence. ApplyMask then walks the symbol again with the mask condition and reduces it to 0 and 1 modules. Both passes touch every module. The mask pattern depends only on the layout and the condition, so most of that second pass repeats the same work for every symbol on the same layout.

My plan is to let the layout cache keep, per condition, a copy of the blank layout that is already finished for that mask. It also keeps the inversion bits for the data modules, packed like codewords, through layout.Masked(condition). Placement gains a PlaceMasked that writes each sequence bit XORed with its inversion bit straight into finished modules. A new clsSymbolBuilder::PlaceMasked then copies masked.Blank, places the masked data, and sets Mask to number. Both it and PlaceOnLayout need the same size bookkeeping, so I move that into a private SetSizes. I considered folding the mask into ApplyMask with a faster inner loop, but that still walks everything twice. Placing already-masked bits reuses the per-codeword runs the placement sorts once.

The risk is subtle disagreement with the reference. The Micro QR layouts M1 and M3 end in a partial codeword, so the bit count is not a multiple of 8 there. Micro QR also has no skipped column (skip −1). rMQR skips width − 1, and QR uses PlacementSkipColumn. The spare bytes after the codewords must never leak into modules. Reused storage matters too: a symbol whose Modules previously held a larger buffer must come out with exactly the new size and content, with assign replacing it wholesale. The function-pattern modules must match what ApplyMask leaves, and that depends on the cached finished blank being computed the same way.

The placement test in the other file already pins the per-bit behaviour of PlaceMasked against the plain zig-zag order. That includes shapes with a partial last codeword. In that test the bit count now uses all of the order when Skip is below zero, and whole codewords otherwise. This test sits at the symbol level instead.

I'll build every layout type in one list. That is QR 1 through clsQRCode::MaxVersion, with side from clsQRLayout::SymbolSize and 8 × TotalCodewords bits. Next is Micro QR 1 through clsMicroQRTable::MaxVersion, using DataModuleCount bits and skip −1. Last is every rMQR size index, using Width, Height and 8 × TotalCodewords bits. For each one I make a layout with clsLayoutCache::Make, passing the matching DrawFunctionPatterns and argument. I fill a random sequence of Bits/8 + 9 bytes, so the spare bytes are random too. Then, for conditions 0 to 7, I compare two symbols. One is PlaceOnLayout followed by ApplyMask with number 9 − condition. The other is PlaceMasked into a symbol whose Modules were first filled with 40000 sevens. Using a number that differs from the condition checks that Mask takes number and not condition.

ExpectSameSymbol covers the fields and modules, labelled with the layout name and condition. I also check Width and Height directly against the case. The new test file includes need the layout, table and capacity headers for the three symbol types. The random generator gets a fixed seed so failures reproduce.